When a folder subtree is granted a new access list, trashed folders and pages inside it are passed over and keep their old lists. If they are later restored, they come back with access the subtree no longer has. A subtree grant should also apply its list to trashed rows below it. The counts it reports should stay unchanged.

Right now grantSubtree walks the FolderTree, which holds only live folders and their pages. It writes each one's SECURITY and audits it in one transaction, then commits. Trashed folders and pages are not in that tree, so their old list survives. Clearing their marks brings them back as they were, for example with ':0001:' after the subtree was given ':000A:'. Because the tree is blind to trash, I can't reuse it. I'll add a private helper that finds every folder below folderId through the ParentID rows with a recursive CTE, live or trashed. It selects the trashed folders and the trashed pages whose FolderID is in that set. A trashed folder's live children count too, since their parent rows still link them.

I read the results first, then finish the query and run the updates. Folders get SECURITY set directly plus an audit record. Pages go through grantPageRow. Any failure returns false before the commit, so the whole grant rolls back. These rows stay out of GrantCount. The test should keep folders 2 and pages 3, see 6 pages and folder 103 at ':000A:', and find that ':000A:' list still there after a restore.